The reduction benchmark reports the candidates a run draws, the rows it gives the candidate test and the rows it keeps, but not how many of the tested rows are tested alone rather than in the single walk. With the decision of when to walk being reworked, we need to see per benchmark run how much of the testing is done row by row, to judge whether the walk comes at the right time.

TimeReductions runs RunVaryingReduction once per iteration, with the frame and settings prepared while timing is paused. It sums the candidates and rowsTested of each result, keeps the last rows, and publishes candidates and tested as kAvgIterations counters, plus rows and the fingerprint. Tested lumps together rows tested alone and rows settled by the walk. The reduction is being changed so that it walks after judging, over the last few rows kept, the rows tested alone and candidates drawn per kept row. The share of the testing done alone is exactly what that judgement trades against the walk, so the benchmark should show it.

ReductionResult gains rowsTestedAlone, which the reduction fills from AllowedRows::RowsTestedAlone, so here I only need one more accumulator. I sum it alongside rowsTested in the timed loop and report it as "alone", averaged over iterations like "tested". It is a subset of the rows tested, and I note that in the function's comment. A check should confirm that alone never exceeds tested. When the walk happens at the soonest point, alone should stay close to a 1024th of the drawable rows.